When a script calls a two-output method through IDispatch and one of its output variables is of the wrong type, the member has often already run. The first output may already be written before the call fails with a type mismatch. The script then gets a half-updated result together with an error. A refused call should run nothing and write neither output, and puArgErr should still name the bad argument.

Today the generic thunks TwoInTwoOut and TwoOut check only the argument count and the inputs. They then call the member and write the results one at a time through the caller's references, and a type mismatch shows up only at PutOut. By then the member has run and the first output may already be written. The cause is that the output references are validated lazily, one at a time, inside the write. The fix is to validate every [out] reference up front with call.CheckOut, using the same type the write will use (kOut, VT_R8 for double and VT_I4 otherwise). I need all the checks to pass before the inputs are read or the member runs. I could instead write into temporaries and roll back, but there is nothing to roll back once the member has run, so checking first is the only clean option.

CheckOut accepts a VARIANT reference as well as a reference of the exact type, accepts VT_DATE for VT_R8, and names the argument in puArgErr. The thunks in the other files get the same treatment, and any optional output should only be checked when it is given. A test should pass a wrong-typed second reference and confirm four things: DISP_E_TYPEMISMATCH comes back, puArgErr points at that argument, the first variable is untouched, and the member was not invoked.